A turn hands the background writer tens of thousands of small files, and each replacement is flushed to the disk on its own. That makes saving run at the speed of flushes rather than the speed of the disk. Reading a file that is still waiting to be written also means waiting for the writer to reach it. Replacements of unrelated files should be able to share one flush and still keep the old file whole on any failure. A file waiting to be written should be readable, whole or at offsets, from the bytes already handed over. Large images should not be copied through the page cache.

Today every replacement goes through write_temp, which writes the blocks into a temporary, fsyncs it and closes it. The rename over the real file probably comes with a flush of its own, since replace_file promises a safe swap. The background writer keeps each job's bytes in a plain std::vector<uint8_t> that it owns. A reader has no access to those bytes, so the only way to read a pending file is to wait until it reaches the disk. With thousands of files per turn, one or two flushes per file is the cost that matters. The byte copying is small next to it.

I want a batch form of replacement. replacement_write writes one temporary and does not flush it. replacements_finish then flushes the filesystem once, so every temporary is whole on the disk, and renames the temporaries over their files in order. If something fails, it sets the error, removes the temporaries it has not renamed, and returns how many it did rename, so the files not reached keep their old contents. The new names reach the disk with the next flush, either from file_names_flush or from the next batch. replacements_abandon cleans up temporaries the writer decides not to use. I considered flushing each file from several threads instead, but the disk would still see one barrier per file. A single syncfs-style flush per run is what lets the writer keep pace. write_temp gets a flag to skip its fsync, and its default stays as it is.

Once the flush is deferred, large images can bypass the page cache. If a single block of at least direct_smallest bytes starts on a page boundary, the temporary is opened with O_DIRECT and its whole pages are written directly. After that the descriptor drops O_DIRECT, and the last partial page goes the usual way. If the filesystem returns EINVAL for direct writes, the rest also goes the usual way. To make the alignment hold, images need page-aligned storage. I add a page allocator and define file_image as a vector built on it. The allocator's construct default-initialises bytes, so resize skips a zero-fill the copy would overwrite anyway. Jobs hold the image as shared_ptr<const file_image>, which lets a reader keep it alive after the writer has finished with it.

For reads I add file_reader. It takes the newest pending image when the newest job for the file replaces it whole, and opens the file on the disk otherwise. read_at returns exactly n bytes or false. A write that failed must still leave the file unreadable, as it does for the other reads. A pending append on top of an image means there is no image to read, so the reader has to wait after all.

The test should stall the writer on a FIFO nobody reads yet, then hand over two replacements of one file and a replacement plus an append of another. It should check the following:

- The first file's pending image is the newer one.
- The appended file has no pending image.
- A file with nothing pending has none.
- A whole read succeeds, and a read of the wrong size fails, as it would on the disk.
- file_size comes from the image.
- A reader at offsets returns the right bytes.

Once the pipe is read, everything should land on the disk in order.